When the simulated line input replays a WAV file, 32-bit PCM recordings lose their low-order bits, so a capture at 32 bits does not give back the samples that are in the file. Float WAV files also need a fixed meaning: a value of 0.25 should come out as a quarter of full scale, whatever the loudest sample in the file is, and values beyond ±1.0 should clip. The simulation is used to check the capture path bit for bit, so it must replay 32-bit and float files exactly, with a test that proves it.

At the moment, TSimulatedWaveIn keeps the decoded file in a std::vector<float>, and Value reads a sample straight from it. A float has a 24-bit mantissa. A 32-bit PCM sample such as 305419897 cannot survive the trip into FFile, so a 32-bit capture of the replayed file differs from the file in its low bits. Widening to double would also work. I would rather store std::vector<int32_t> with full scale 2^31 and divide by 2147483648.0 in Value. That holds every 32-bit sample exactly, costs the same memory as float, and matches the largest device format. The constructor and the FFile member both change type. Whatever code decodes the file and builds this vector for the device has to change with them. I still need to check that code.

Float files are the tricky input. A loader that asks the decoder for ints and lets it scale float data by the file's own peak would turn a quiet file into a full-scale one. So float data has to be converted by value: 0.25 becomes 536870912 and -0.5 becomes -1073741824. Anything at or beyond +1.0 saturates, so 1.5 must clip to 2147483647 and not wrap. The device side already clips one step below positive full scale, so for a 32-bit capture the expected value is min(raw, 2147483647).

The test writes a one-channel, 1000 Hz file twice to a temp path. The first pass is PCM_32 with 305419897, -7 and 2147483647, written with sf_writef_int. The second is float with 0.25, -0.5 and 1.5, written with clipping turned off so that 1.5 really lands in the file. Each pass opens the simulated device at 32 bits with Loop off and queues one 10-frame buffer. It advances the clock 10 ms and checks each sample exactly. The first pass pins the low bits, the second pins scaling by value and the clip at the top.